The print options page falls short in three ways. The Copies row's minus and plus keys are probably too small to hit reliably, and the enabled key's sign may not stand out from the key itself. Paper sizes probably show as raw printer keywords instead of names like "A4" or "Letter" with the size beside them. An app also cannot learn which printer took a job until the job's final outcome arrives. The page should be easy to use and read, and apps should hear promptly where a job went, so they can tell the user.

The existing print test drives the options page through the controller: it reads copies(), picks a paper with selectMediaSize and saves a PNG of the window. It never checks how the Copies keys look or how the papers are labelled. The CUPS test checks the raw list of offered media keywords, the selected paper, the final outcome reported for a job and the document the server received. I plan to add three behaviours to the controller and its page, and each needs a test here that pins it down.

For the Copies keys I want the check to use what is actually drawn, not the frames alone. The helper lays out the window, finds the Copies cell's accessory view and expects exactly two controls. It requires each to be at least 24 points wide and high in window coordinates. For the enabled key, it displays the window and reads the backing image, scaled from points to pixels. It samples the key's own colour just inside its edge, at 8 points in and 3 down, and takes the darkest pixel in the interior on a half-point grid as the sign. It then requires a WCAG contrast of at least 4.5 between them, using the standard sRGB linearisation. I skip disabled keys on purpose, because the minus key at one copy is meant to look muted. Assuming the darkest pixel is the sign only holds if the key's background is lighter than its glyph, and that is the design I intend to draw.

The paper labels need a pure function I can test without a printer. It takes the media keyword and the printer's own name for the paper, returns a title and fills a details string. It should replace whatever the caller passed in, which is why the test starts details as "stale". The rules follow from the cases. When the printer names a paper only by its size, such as "210 x 297 mm" or "8.5 x 11 \"", I show the common name from the keyword, "A4" or "Letter", with the size as details, normalising the inch mark to "in". When the printer gives a real name such as "A5 (Photo)", that name wins and details stay empty. With no printer name, the keyword's common name is the title and there are no details. A keyword with no common name, like "om_odd_12x34mm", keeps the printer's size text. Something that isn't a keyword at all stays as it is.

The controller then exposes offered titles and details that run parallel to the offered media. Against the test's CUPS server I expect A4, A5 and Letter, with "210 x 297 mm", "148 x 210 mm" and "8.5 x 11 in". I compare them through a map so the order doesn't matter. This matches how the existing check sorts the media list before comparing it.

For the job, I want a handler that runs once the printer has accepted the job and is given the printer's name. Reporting this only with the final outcome is too late for a status message. The test records whether the outcome had already been reported when the handler fired, and expects exactly one call naming CUPSServerProcess::queue with no "after the end" suffix. I clear the handler afterwards so later jobs in the same test don't write into a vector that has gone out of scope.

The new test code needs Image.h for pixel access, plus cmath and map. Other parts of the UI are changing at the same time, but they have their own tests. The PNG written before the new checks still serves as the visual record of the page.